The profiles unit still exposes a helper that compiles a rule's text into a case-insensitive pattern, along with an owning pointer type for the result. Rule conditions no longer need them here. The interface should drop them so it declares only what its users rely on.

Today the header declares RegexFree, which calls reg_free, and the unique_regex alias built on it. It also declares rule_pattern. The definition of rule_pattern returns null for an empty text and otherwise wraps reg_compile with REGEXP_ICASE. According to its comment, it also yields null when compilation fails, with reg_compile doing the logging, so the condition becomes absent. I mean to delete the declarations and the definition together rather than keep them as a convenience. Pattern compilation probably belongs with whatever now evaluates rule conditions, and a second, unused compile path in this unit would only invite drift in flags or error handling.

Before removing them, I have to search the project for any remaining use of rule_pattern, unique_regex or RegexFree, and either update those sites or confirm the types are defined elsewhere where they are still needed. After that I'll check whether this header still needs the includes that supplied regex_t and std::unique_ptr. A clean build is the main check. Existing rule tests should keep passing, especially the ones covering an empty pattern and a pattern that fails to compile, both of which should still leave the condition absent.